The pseudo-terminal copy benchmark reports each copy direction only against raw bytes pushed through a pty pair. That leaves it unclear how much of the gap to raw is our protocol's own overhead and how much is just the cost of waiting for an answer to every packet. I want a third reference figure: the best a strict request/answer exchange of packet-sized pieces can do on the same kind of pair. I also want output that is easier to read, and defaults that hold up on a machine whose speed drifts, so that the ratios mean something.

Right now the benchmark sets each copy direction against a raw push through an openpty pair in the same direction. Measure runs `runs` pairs of RawPty and the copy lambda and returns the medians of copy rate, raw rate and copy/raw ratio. main prints all of that on one long line per packet size. The header comment still says "best of a few runs" and "3 runs", but the code takes medians and its default is 5. The comment is stale, and I'll rewrite it.

Copy/raw alone does not tell me where the missing throughput goes. Both DownloadFile and UploadFile wait for the other side after every packet. Part of the gap is therefore the round trip itself, which no protocol of that shape can remove. What I need is a ceiling for "one packet, one short answer" with nothing else in the way: no framing and no file I/O. Then copy/bare shows how close the protocol is to that ceiling, and copy/raw keeps showing the overall goal.

I'll write BareExchange(bytes, packet, masterToSlave). It opens a pty pair and makes the slave raw with cfmakeraw, as the phone program's --pty setup presumably does. It forks a child that holds the master end, the way the phone process does. For each of bytes/packet pieces, one side writes packet bytes and the other answers with a 32-byte message. Which side sends the packet follows the direction. The PC process times only its own loop, then closes both fds and reaps the child with waitpid. It returns 0 if any read or write failed or the child exited nonzero, so Measure can treat it like a failed copy. Short reads and writes are normal on a pty, so I need ReadExactly and WriteExactly helpers that loop until n bytes are moved and fail on a result of 0 or less.

A few edge cases. If the fork fails, phone is negative, so the loop must not start and waitpid must not be called. If bytes is not a multiple of packet, only pieces*packet bytes are moved, so the rate has to use that count and not bytes. The child inherits both fds, but it only ever touches master, so the parent's slave reads still end up with the parent. The child has to leave through _exit so it doesn't run the parent's cleanup or flush stdio buffers twice. Also, the 32-byte answer must fit in the raw pty without blocking. It does, easily.

Measure now needs the packet size, so both call sites pass static_cast<std::size_t>(packet). Each iteration runs raw, then bare, then the copy, back to back, so a drift in machine speed hits all three alike. The per-run ratios copy/raw and copy/bare are taken before the median, not as a ratio of medians, for the same reason. Any zero among the three aborts with an empty Paired, which still reads as "copy failed" through the existing check on copy. The Paired struct grows fields bare, ofRaw and ofBare. Because speed can drift by about twice over seconds, I'm raising the default runs to 7. Output changes to a "packet N" heading plus one line per direction from a small Print helper, and the goal line is reworded to copy/raw 0.9 at 32768.

To check it, run the tool with a small MiB count and make sure the bare figure sits between copy and raw in both directions at both packet sizes. It should be a real, nonzero number, and the tool should leave no zombie children behind. A deliberately broken child, one that exits early, should make the whole measurement return failure rather than hang. That depends on the parent's read seeing EOF or an error after the child is gone, and I'll confirm that holds on the pty.